When the whole bridge is calculated with the option to save each support as its own data file, a support file that cannot be written is only noted in the log, or answered with the framework's message. The user either misses it or gets one message per file. What should happen instead is one error message, shown after every file has been tried. It names each failed file with its reason and stays short when many files fail. The files that can be written are still saved.

SaveSupportFiles loops over every support from GetAPCount, builds each path with SupportFilePath, and calls SaveToFile(path). On failure it prints a line to theLog naming the path and moves on, and it returns how many files were saved. The function gives no reason for a failure, and the header says the framework's message covers it. A bridge with many supports on a full disk could raise one dialog per file, and the log line gives no reason at all.

I will pass an error string to SaveToFile(path, &error) and collect each failure's message, which should already contain the file and the reason, in a vector. The log line stays. Once the loop ends, if anything failed, I will show one PromptMessage with MB_OK | MB_ICONERROR. I could prompt inside the loop, but that interrupts the remaining saves and repeats dialogs, so I collect first. The text comes from UnsavedSupportFilesText, which I declare in the header next to kUnsavedFilesListed so tests can check it directly. The text gives the total count, lists at most kUnsavedFilesListed failures one per line, and then says how many more there are. std::min is fine here because kUnsavedFilesListed is size_t.

SaveToFile probably needs the optional error-out parameter if it doesn't take one yet, and that still needs checking. Tests should cover a few cases. With exactly kUnsavedFilesListed failures there is no "more" line, and with one extra failure the "more" count is 1. One dialog should appear only when at least one file fails, and the return value should still count the files that were saved.